Reading a found file's contents today updates its access time, so a search through a tree quietly touches the atime of every file it reads. Where the system allows it, file contents should be read without changing access times, so searching leaves no trace.

OpenRegularFile checks the entry with fstatat first, then opens it with openat relative to the directory fd. The flags are read-only, close-on-exec, no controlling tty, non-blocking, and O_NOFOLLOW unless followLink is set. Nothing in them asks the kernel to leave atime alone, so every read of contents can update it. Linux offers O_NOATIME for this, but it only works when we own the file or have CAP_FOWNER. Otherwise open fails with EPERM. So I try O_NOATIME first and retry without it only on EPERM. Any other error should still surface as it does now. The check after the open that the entry was not replaced stays as it is.

I skip O_NOATIME when followLink is set and open plainly at once. I am probably limiting it to the no-follow path on purpose, but that choice still needs a look. I pull the flags into one variable so both opens stay in step. A test should cover a file owned by another user: it must still open through the fallback, and its atime must stay unchanged for files we own.